The plain sample-to-float conversion for 16-bit integer, 32-bit integer and double input is compiled only for the baseline instruction set. On x86-64 machines that have AVX2 or AVX-512, this hot loop leaves those wider vector units unused. It should use the widest vectors the running processor supports, while still working on older CPUs and on other platforms and compilers.

Today convert_plain is a template over the source type T. It casts each of n samples to float into a __restrict destination. The compiler auto-vectorizes it only for the build's baseline target, which on x86-64 usually means SSE2. Raising the global -march would break older CPUs, and hand-written intrinsics would triple the code. GCC's target_clones attribute gives one binary with avx512f, avx2 and default variants, picked when the program loads. That attribute doesn't sit well on a template, though, so I'm replacing the template with three ordinary overloads for std::int16_t, std::int32_t and double. The bodies stay identical.

I'm putting the attribute behind a macro that only expands to it for __x86_64__ with __GNUC__, and is empty everywhere else. I #undef it straight after the overloads. The callers probably still need a look. The templated converter below calls convert_plain with T, so if any other source type reaches it, overload resolution will now fail to compile or convert silently. A test should check that the output is bit-identical across all three types, including n of zero, odd tail lengths, and extreme values like INT32_MIN and large doubles.